When the window loses a held mouse touch, for example through being unmapped, a pointer grab, a focus loss or closing, the touch stays live. The next click then ends it at the wrong point. Such a touch should be cancelled instead, so views never see a touch end where the finger never went.

Today PointerTouches::press checks for a still-live touch_ and calls release with the new click's coordinates. The stale touch therefore ends at a place it never moved to, as if the drag had gone there. The cause is that the window only listens for exposure, button, Button1 motion and structure events. A release lost to an unmap, a grab or a focus switch never arrives. Faking a release would be wrong, so press should call cancel, which is a no-op when nothing is held. Window::processEvents should also cancel as soon as the release can no longer arrive.

Open must also select LeaveWindowMask and FocusChangeMask. UnmapNotify always cancels. LeaveNotify must cancel only in grab modes, since dragging out of the window should keep the touch, as a finger sliding off a screen would. FocusOut cancels for normal and while-grabbed modes, but not for the inferior detail. The header comments need updating too. Tests should check that a press during a live touch gives Cancelled and then Began, with no Ended, and that an ordinary leave keeps the touch.